The simulator's sources mix formatting styles. Headers use hand-written include guards, pointer and reference markers sit next to the name instead of the type, function bodies open their brace on a new line, and trailing comments have one space before them. The project should follow one consistent style, ideally one a formatter can enforce, so reviews stop turning on whitespace and new code has a clear rule to match.

Today the server header uses a TG_SIM_SIM_SERVER_H include guard closed by a trailing #endif. It writes `const SimOptions &options` and `Connection &connection`, with the marker next to the parameter name. The namespace closer has a single space before its comment. The sibling headers for connections, options and control lines follow the same pattern. The source files also put function opening braces on their own line. None of this is wrong, but it doesn't match the style the rest of the project is converging on, and keeping guard names unique by hand is tedious. I'm replacing each guard with #pragma once, binding `*` and `&` to the type, and putting two spaces before trailing comments. In the .cpp files the function brace moves onto the signature line.

This change touches no behaviour. Declarations keep the same parameters and the same deleted copy operations, so callers need no edits. The one thing to watch is that nothing else tests the old guard macros. Any #ifdef TG_SIM_... elsewhere should get a check before I drop them. The whole simulator has to be converted together, not just this header. The real test is that the build and the existing tests pass unchanged.